When the sonar head stalls, records the program has already written stay in the page cache until the head answers again, which can be tens of seconds. A crash or power loss in that window loses them. A written record should reach the disk about a second later, whether or not the head keeps talking.

Today the only timed sync happens inside datastore_write, through a helper that syncs at most once a second. The trouble is that it runs only when a record is written. If the last record lands inside that second, nothing syncs it until the next record. Meanwhile headlink_receive loops in slices of HEAD_WAIT_SLICE_MS waiting for a packet, and that wait can run to HEAD_PACKET_LIMIT_MS. A stalled head therefore holds the record off the disk for the whole wait. The receive loop already wakes up once per slice to check its limits, so that is a natural place to run some of the caller's work. I'll give headlink_receive an idle callback and call it after within_limits passes and before the next wait. That keeps the head link from knowing anything about the store.

On the store side, the due-sync becomes public as datastore_sync_when_due. I'll add an unsynced flag so that idle calls during a long stall don't fsync again and again with nothing new. datastore_sync clears the flag. datastore_open resets it. The caller's store_idle does this only when STORE_SWITCH is set. store_pass_start calls store_idle too, and run_pass passes store_idle into headlink_receive. A test should have the head stall right after a record. It should then check, with cachestat, that the file has no dirty or writeback pages within about two seconds. The test should skip itself where the kernel or file system can't report this.